Copying a picture buffer in Reallocate is done as one single-threaded memcpy of the whole buffer. For large pictures this copy is slow and leaves other cores idle. Large copies should use the available cores so that duplicating big images is faster, while small ones behave as before.

Reallocate currently calls Ready to get the target buffer and then does one memcpy of image.BufferSize() bytes from the source. The project already has a row-band helper, zv::ForRowBands, which splits a row range across cores and is probably used elsewhere for per-row work. It appears to take the row count, a size in bytes to decide whether splitting is worthwhile, and a callback receiving a begin/end row pair. I'll use it here instead of writing my own thread split. Each band copies stride × (end − begin) bytes starting at stride × begin, and I compute offsets in std::size_t so large pictures don't overflow int.

One thing to check is that BufferSize() equals Stride() × height. If it has trailing padding past the last row, the banded copy would skip those bytes, so I need to confirm that. A test should copy an image large enough to be split and compare it byte for byte with the source. It should also cover a small image, probably the single-band case, and odd heights where bands are uneven.